The test helpers can make pattern and constant images, but none of them have strong edges, curves or fine texture. Tests of the enhancement pipeline, such as edge-directed resampling, contrast curve, overshoot pull, detail boost and soft clamp, can only run on inputs that leave some of those branches unexercised. I want a deterministic test image that reaches every branch, plus a compact way to pin a whole output image in a test, so refactors can be shown to leave the output bit-identical.

The shared test header gives me NewImage, PatternImage seeded through basalt::Prng, and ConstantImage. None of them produce a diagonal or curved edge on top of a smooth gradient. Because of that, a check that the enhancement output does not change can pass even when an edge-only branch has been broken. The row-filter code is being folded right now: the separate reduction path that took a runtime tap count is becoming FilterRowFixed with T of 0. That is exactly the kind of change I want pinned by an exact output hash, not by tolerances.

I'll add an image built from a ramp in x and y. On top of it go a disc for the curved edge, diagonal bands from (2x+3y)/9 parity, a per-channel offset, and bounded noise from a fixed-seed Prng. Values are clamped into 16-bit with std::clamp, so I need <algorithm>. The ramp grows with size, so large images will saturate at 65535. That is acceptable, and it may even exercise the soft clamp. The seed is fixed, so the image comes out the same on every run.

For comparison, a 64-bit FNV-1a over each row's GetBytesPerLine bytes is simple and order-sensitive. Hashing row by row with GetRow respects the row layout of the image instead of assuming the rows sit back to back in memory. A test should hash a method's output on this image and check that it matches across thread counts, and probably across the filter refactor.